The quote server has no way to report its own version, so checking which build is installed means digging through packaging. It should accept a `--version` option that prints the program name and version on a line of its own and exits successfully. The help text should list it. Also, when an argument is wrong, the server currently dumps the whole usage text and the market options help to stderr. The real error is easy to miss in all that. A bad argument should give just the error and a short pointer to `--help`, still exiting with status 2.

Right now `parseArguments` reports what it finds through a single `bool &help` out-parameter. `main` acts on the parsed options by checking `help`, printing `kUsage`, `marketOptionsHelp()` and `controlUsage()`, and returning 0. A version option is a second informational request of the same kind. Adding another bool reference to the already long parameter list would grow it for every such option. I'd rather group these requests into a small struct with `help` and `version` fields and pass that by reference. The flag then fits the existing chain of `arg ==` comparisons next to `--help`/`-h`. I'm not adding a short form, to avoid clashing with anything later.

In `main`, help is checked before version, so passing both prints the help. The version line is "lark-quote-server " followed by `LARK_VERSION`. That macro has to be defined at compile time for this target, and I still need to confirm that the build passes it to this executable and not only to the library. For the error path, I'll drop `kUsage` and `marketOptionsHelp()` from the stderr message. It becomes the "lark-quote-server: <error>" line followed by "Try 'lark-quote-server --help' for more information." The exit code stays 2. The usage text itself gains a `--version` line after `--help`.

Tests should pin down several things. `--version` exits 0 and prints exactly one line beginning "lark-quote-server " to stdout. `--help` still prints the full usage including the new line. An unknown option or bad `--listen` value exits 2 with the short two-line message on stderr and no usage text. Errors from the market environment take the same short path, since they flow through the same `error` check.